The installer engine keeps everything one installation run learns and does as a long row of separate member fields: the judged payload and its files, the install folder's dependencies, whether the folder was new, whether the payload was renamed whole, what was placed, the MSI names and product codes, the options left, the problems and the completion flags. These sit mixed in with the ports, the installer state and the journal, so it is hard to see which state belongs to a single run. I want that per-run state held together as one clearly bounded piece. The engine's behaviour and its public accessors must not change.

Right now installerCore carries a dozen or more trailing-underscore members that all describe one pass through the install stages. judgePayload fills payloadEntries_, payloadFiles_ and payload_. install_dependencies appends to installFolderDependencies_. create_install_path sets installFolderIsNew_ and payloadPlacedWhole_. Most stages add to placed_. create_folders and copy_files write lastListIndex_. install_msi_packages and msitimer_Timer fill msiPackageNames_ and productCodes_. The shortcut stage writes optionsLeft_, and the report functions read problems_ and closingProblems_. The header adds installComplete_, installStopped_ and madeBeside_. These fields sit next to ports_, state_ and journal_, which are quite different kinds of thing: the ports are the outside world, state_ is what the installer was handed, and the journal is its own record on disk.

The need is clarity. Nothing in the class marks which fields begin empty and fill up over one run, and which are fixed wiring. I want all the per-run fields grouped in one struct in a header of its own, install_run.h, with installerCore holding a single run_ member of that type. MadeBeside describes what a run made beside the application files, so it moves out of the engine header into the new one. The engine header then includes install_run.h.

I could instead group the fields under a comment inside the class, or fold them into state_. A comment fences nothing, and a new field could still land anywhere. Folding them into state_ mixes what the run was given with what it produced. state_.payloadJudgedUnseen already shows that split: judgePayload consumes it and resets it, then stores the result in the run. So that optional stays in state_, and only the judged entries move to run_. A separate struct keeps the two roles apart and lets the whole run's outcome be named as one value.

The change itself is mechanical. Every read and write moves from name_ to run_.name, in this file and in the header's inline accessors: installComplete, installStopped, lastListIndex, productCodes, problems, closingProblems, placed, madeBeside and payloadHolds. The accessors keep their signatures, and those that return references still return references into a member, so callers see no difference. One spot needs care. create_shortcuts applies a pointer-to-member, taken from installerOption(option).recordLine, to the options-left object. The moved field must keep exactly the same type for that to compile and bind the same optional. The pointer comparison against levels.back() in create_install_path is unaffected. The defaults matter too: lastListIndex, installFolderIsNew, payloadPlacedWhole and the completion flags must start in run_ with the same initial values the class members had. I still need to check those, along with any constructor or other source file that touches these fields, such as the closing steps and optionLeft.

Edge cases are only about keeping behaviour the same. A refused payload still leaves run_.payload empty, so install_dependencies goes over no dependencies and copy_files places nothing. The rename path still sets payloadPlacedWhole before copy_files checks it. The MSI timer still indexes productCodes in parallel with msiPackageNames, which install_msi_packages sizes to match.

For tests, the existing engine tests should pass unchanged. That is the main evidence nothing moved. It is worth pinning down that a fresh engine reports an empty placed list and no problems, and the same lastListIndex, installComplete and installStopped as before. A run through the whole-rename path should still report the same placed folders and files. A run with MSI packages should still give one product code per package, in list order.